When Tab moves through the links in the reading view, each link gets selected, and Orca reads the selection out as it changes ("First", then "First unselected"), so users hear the link two or three times. Tab should announce a link once, and Return should still open it.

Right now focusNextPrevChild finds the next or previous anchor range, selects it from start to end, and emits reached with the link text. keyPressEvent opens a link only when there is a selection. That selection is what makes Orca repeat itself. I'll instead put the caret at the link's start with no selection, and build the announced text from a separate cursor. With no selection, the next Tab would begin searching at that same start and find the same link again. So I'll record in m_reachedLink where Tab left the caret. If the caret still sits there with no selection, the search starts one character later. Backtab already starts one character back. Return has to open the link the caret sits at, so with no selection I'll read the format one character ahead, since the caret is at the link's start.

The test checks several things. After Tab there is no selection and the caret is at the link's start. Return opens the link. When that link is the only one, a second Tab moves focus to the next control. Backtab from the end of the text lands back on the link's start.